When the server refuses a request, the client only explains one case: a refused login key, with the "login taken" message. A malformed login, a malformed request, or a login reserved for the administration ends silently or with a generic failure. Users should get a clear Russian explanation of why the server refused them.

Today, when HttpTransfer::start catches a CurlError, it maps exactly one status, kLoginRefusedStatus, to kLoginTakenMessage. Every other failure becomes the raw text from failure.what(). As a result, callers such as TopCommand, ChatService, ProfileWindow and MailService can only recognise a login refusal through IsLoginRefusal. The other refusals either vanish or turn into a generic connection or userbar failure. The cause is that the status is the only thing consulted, even though the CurlError also carries the server's reason. I will pass the status and the reason to a shared RefusalMessage, which turns them into the user's words. If it has nothing to say, I fall back to what(). That keeps one place that knows the server's refusals and drops the need for the LoginKey and ServiceConventions includes here.

Callers then need IsServerRefusal so they can pass the message through unchanged. MailService should remember the refusal text so that SendMail and reportFailure show it. Tests should pin the exact Russian texts. They should cover a 400 for a badly formed login, a 400 where a space breaks the request line, and a 403 for a protected login. They should also cover a refused letter in mail.